The health-score code carries its own private helpers for reading JSON members: one for a numeric member, one for a non-negative integer count, and inline lookups of the "dimension" text. Other parts of the server carry near-copies of the same helpers, each with its own small rules. I want the health score to read observations through the project's shared JSON reading rules, with exactly the same scoring results as today. The snapshot's JSON rendering also sits on the public snapshot type even though it appears to serve only tests. It should be available to tests without being part of the snapshot's production interface.

Today `fold_observation` checks that the observation is an object, finds "dimension", requires a string and compares it against "token", "latency", "cost", "orchestration", "security" and "context_quality". For most dimensions it reads one member through `number_member`, which accepts any JSON number and hands back a pointer, then takes `get<double>()`. For "security" it reads "issues_found" with `read_count`. That accepts an unsigned integer or a signed integer of 0 or more. It rejects reals, 2.0 included, and negatives, and it scores 1.0 for zero issues and 0.7 otherwise. The shared reading helpers already cover nearly all of this, and other files are moving onto them, so these local copies are just a second definition that can drift.

The mapping is mostly direct. `text_of(observation, "dimension")` replaces the object check, the find and the string check. It yields a `string_view`, and comparing that against the literal names works the same. `ratio_of` accepts any number and returns it as a double, which is what `number_member` plus `get<double>()` did. `ratio_of` is a slightly odd name for "avg_ms" or "cost_per_turn", but the rule is right. I need to confirm that `json_member` refuses non-objects, as the removed per-file member helpers did. If it does, dropping the explicit `is_object` check keeps a non-object observation returning nullptr.

The count needs care. There is `json_count`, but the old comment explains why the client-document style of read is wrong here. Watcher outputs are built in memory, so a count may be held as a signed integer, and a reader that relies on the parser keeping non-negative literals unsigned would miss it. `json_saturating_count` is wrong too, because it turns non-negative reals into counts, and this score has never treated 2.0 as a count. `json_integer_count` matches `read_count` exactly: unsigned, or signed and at least 0, and nothing else. I'll use it with `json_member` for "issues_found".

Edge cases to keep: a NaN held in an in-memory observation still passes `ratio_of`, since it is a number, and `complement_at_least_zero` still returns it unchanged so it is reported as null. A missing or wrong-typed member still leaves the factor untouched and returns nullptr. A signed -1 for "issues_found" is still not a count.

For the JSON rendering, I'll take `to_json` off `HealthSnapshot` and make it a free function in a `testing` namespace that takes the snapshot. The body stays the same: the nine factors through `finite_or_null`, "overall", and "trend" as "stable". The header has to drop the member and declare the new function. Every caller of `to_json` needs a look and has to switch over. If any non-test code still calls it, that caller has to be dealt with before the member goes. The now-unused helper definitions come out, and the file gains the include for the shared reads.

Tests should pin down behaviour that must not move. Each named dimension should set its factor from a numeric member. A non-object observation, a non-string or missing "dimension", and a non-numeric member should each return nullptr. "issues_found" should score 1.0 for 0 and 0.7 for a positive count, both as unsigned and as an in-memory signed integer, and should be rejected for 2.0 and for a negative signed value. A NaN should come out as null in the rendered JSON. The rendered snapshot should keep its keys and the "stable" trend.